Loading the binary record form inside protected files quietly ignores bytes left after the records its header counts. A truncated record count or appended junk then loads as if valid, dropping data unnoticed. Leftover bytes should fail the load with "Stream read error" and append nothing.

Today `TRecords::LoadBinary` reads the header, reads as many records as the header's count says, and stops. The test case "TrailingBytesIgnored" pins this down: a version-101 block with one record plus "junk" still gives field count 1 and record "a". The same reading means a header whose record count is lower than the records actually stored loads only the first ones and drops the rest. That is the real risk, because the data is lost without any sign. I make "bytes the count leaves over" a failure rather than trying to guess how many records there are, because the header is the only stated length. The header comment already says a failure appends nothing, so the leftover check probably has to run before anything is appended, or the appended records have to be rolled back.

The parameterised cases should pin three paths, each expecting a return of 0 and "Stream read error". The first is junk after the last record, replacing the old case. The second is a current-format count of 1 with two records. The third is a legacy-format (100) count of 0 with one record present, so the check covers both readers. The existing "NoFields" and version cases stay as they are. The header documentation of `LoadBinary` needs to mention the new failure.